A subclass of the logger cannot choose how long a record waits for the file's named mutex: every record waits up to the fixed 10000 ms. A subclass also cannot learn how the lock went. Logging returns nothing, so the caller cannot tell whether a record was written under the mutex, written after the wait ran out, or written with no mutex at all. Subclasses whose records must not stall that long need to set the wait for each call and get the outcome back. Plain logging must keep working as it does today.

Today `log(ZorvLoggable*)` makes the `ZorvMutex` if there is none and calls `initSynchronizeObject()`. It then locks with the fixed `kLockWaitLimit` of 10000. It writes the record whether or not the lock came, and returns void. The wait length is fixed, and the lock outcome is lost inside the function. I will move the body into a protected method that takes the wait limit and returns an enum with four values: no record, locked, wait ran out, and without mutex. `log` then calls it with 10000, so existing callers behave as before. I could instead make the constant a member that subclasses set. That still gives them no outcome, and it would change the wait for every call rather than the one call that needs it. So I prefer a limit passed per call and a returned value.

The enum is protected, so the test needs a probe subclass. `ProbeLogger` already exposes `mMutex`. I will give it a helper that maps each enum value to a readable string, which keeps the assertions plain.

The test should cover every outcome. A null record gives "no record". A normal record with limit 0 gives "locked". To get "wait ran out", the test holds the same named mutex through a second `ZorvMutex` on the same thread. The error-checking mutex should then refuse at once instead of waiting, even with a 10000 limit. For "no mutex", the test plants a `JournalMutex` whose create fails. The journal should show the create and then the delete, and no lock attempt. A planted mutex that creates successfully, locked with limit 7, must show "lock 7" and then "unlock", which proves the caller's limit reaches the mutex. Finally, the four non-null records should probably leave four lines in the file, one each. That confirms each record is written whatever happened with the lock.